The command-line tools work only on Linux, where they emulate a machine. On Windows they should run directly on the host, but today they cannot be built or used there. The shared support code depends on POSIX signals and on narrow file names and environment values. On Windows those go through the ANSI code page, so Japanese names in answers, transcript or distribution paths get mangled. Transcripts should also keep LF-only line endings on Windows so they compare equal to Linux ones.

The shared tool header today declares DefaultMachineFolder, FromTerminal, ToTerminal and KeepRunningWhenOutputCloses. Its single source file mixes portable code (the CP932 conversions) with POSIX-only code. KeepRunningWhenOutputCloses installs a sigaction handler for SIGPIPE, and DefaultMachineFolder reads ORVANE_MACHINE, XDG_DATA_HOME and HOME through getenv. Callers also pass argv and getenv results straight into std::string and into std::filesystem paths built from narrow strings. On Windows that narrow data is ANSI, so anything outside the active code page is lost before the program sees it.

My plan is to keep UTF-8 as the single internal form and make the system boundary explicit. PathFromUtf8 and PathToUtf8 go through u8string, which is portable and can stay in the shared file. CommandArguments, EnvironmentValue and SetEnvironmentValue need wide APIs on Windows, so they go in per-platform files next to the signal handling and the machine-folder lookup. That is cleaner than scattering #ifdefs through each tool. EnvironmentValue returns an optional so that "not set" differs from "empty". DefaultMachineFolder returns an empty path on Windows, since there is no emulated machine. KeepRunningWhenOutputCloses on Windows only switches stdout to binary mode, because a broken-pipe write just fails there.

The callers need updating too. orvane-run takes its arguments from CommandArguments and its environment from EnvironmentValue, and prints a Windows usage text. The answers and transcript loaders go through PathFromUtf8, and transcripts open in binary mode. Tests should pin a round trip of a non-ASCII path through PathFromUtf8 and PathToUtf8, EnvironmentValue on an unset variable versus an empty one, and LF-only transcript bytes.